Triggers, redirects and controllers have no way to reach other fighters. They need the player in a given slot, the opponent, a side's teammates, the enemies, the near or far member of the other team, a player by id, and whether the player is within guard distance of any attacker. Without these, the team and enemy lookups cannot work.

Today this header only offers helpers that work on players the caller already holds, such as PlayerLifeDiff, PlayerAtScreenEdge and PlayerDistX. Nothing enumerates the player set. Now that players live in slots (the tests move from a standalone record to p1, and power is shared through the side's first player), the lookups belong here beside those helpers. I want one declared rule per query rather than each trigger walking the slots its own way. The rules are: main players in slots 1–4 and helpers after them; the opponent search runs from the first to the last enabled slot; teammates and enemies count only enabled non-helpers; a teammate is neither the player nor its root; PlayerTeamMemberGet picks the nearer (0) or farther (1) of the opposing team's two slots.

The edge cases are empty or disabled slots and helpers asking the question. An empty slot gives null. An index at or past the count probably should too. Helpers must resolve through their root, so they are never counted as their own teammate. The definitions still need writing in the player source. Tests should fix the counts with disabled players and helpers present, the null returns, the near/far ordering by distance, and PlayerFindById finding helpers as well as main players.